A test that types Cyrillic into a widget can only do so inside the reading tests, because the typing helper is private to that one file. A new test of the search index, run while the article trees are being edited, needs the same typing. The helper should be shared among test files.

Today typeText sits in an anonymous namespace in the file that holds ReadingTest. It sends a KeyPress and a KeyRelease for each character, with the character as the event text, because QTest types Latin-1 only. No other test file can reach it. I want it next to belowLastRow in the shared test helper header. Since several translation units include that header, it has to be inline, as belowLastRow already is. The header then also needs QKeyEvent and QApplication, so I should check its includes. I remove the old copy from the reading tests so they use the shared one.

QVERIFY inside a void helper only returns from the helper. A null widget fails the test, but the caller keeps running, the same as before. The motive is the search index change. SearchIndexKeeper now creates its builder at the first slice rather than when a build starts, so a build restarted just before a node goes does not begin reading there. A test should probably remove or change a node while a build is pending, then type a Cyrillic query with typeText and check that the search still finds the expected articles without crashing.